Test and benchmark setup code builds the program's daily table by hand, field by field and index by index, copying what the application's data store defines. These copies can drift away from the real schema without anyone noticing, and then tests run against a table the program would never make. The fixtures should produce exactly the daily table the data store defines, from a single source of truth.

In DefineTable, the non-byte-array layout today builds a TbtTableStruct by hand. It has the Datum date field, the Pretoky through VyrobaCelk doubles, RezimVB, SazSilEl and SazDistr, the money and VB doubles, and the 64-byte Rez array. It has unique indexes on Datum and "RezimVB, Datum", plus duplicate indexes on the five energy fields. It also sets the password and crypt mode 2, then saves the descriptor. Another fixture's DefineDaily repeats the same list. Both are copies of the application's own definition. So I want both to call kv::DefineDayMonthTable(dataFile, true) from app/datastore.h and throw runtime_error("descriptor") on failure, as they already do when SaveDefinition fails. I will not hoist the list into a shared test helper, because that would still be a second copy of the schema.

In DefineTable I return right after that call, so the shared SaveDefinition at the end of the function runs only for the byte-array layout. Before the call I remove the existing descriptor file. My guess is that the data store's function won't overwrite an existing one, but I need to check that in its code. Whether the true argument means the encrypted variant that matches the old password and crypt-mode settings also needs checking in the data store. A test should open a table built this way and confirm it has the same fields and indexes the program sees.